The image grid's shape (columns, rows, photo count) is written straight into public fields from many places in the stitch and arrange code. Nothing checks the writes against the records allocated, and the layout-dependent "keep the first n of a line" step is repeated in several forms. The shape should only change through checked operations, and a value that is out of range should be refused.

Today CImageGrid exposes m_nCols, m_nRows and m_nCount, and callers assign them directly. This happens in Reset, ReorderByPaths, HandOver, StitchAutoBody, DropOuterLine, ConfirmLinks, RegisterConfirmed, StitchBody, ArrangeWithout and StitchEngine_Arrange. Three of these (ConfirmLinks, StitchBody and ArrangeWithout) each pick rows or columns by layout and then set the count to the kept length. InitialGridShape even writes through pointers into the fields. Nothing ties cols×rows or the count to m_nCapacity, so a bad value could make GetAt or the record loops run past the allocation. I keep the fields readable, since readers are everywhere, and move the writes into a few grid methods that return false and leave the shape unchanged when a value is negative or the cells or count exceed capacity. The cols×rows product is computed in int64_t so it cannot overflow.

The methods are SetShape with and without a count, SetCount, SetLine, and KeepLeading. KeepLeading refuses the tile layout; for vertical it sets the rows, otherwise the columns. DropOuterLine now computes the kept shape from the nCols and nRows it passed to ReorderByPaths instead of decrementing a field. A test should pin down refusal at capacity+1 with the shape unchanged, a count equal to capacity accepted, KeepLeading by layout and its refusal for tile, and a product that would overflow int32.